Every commit that has to touch the sizes of a bytes/memo column rewrites the whole sizes column, even when the only change since the last commit is a few rows appended at the end. For large tables that grow steadily this makes each commit cost time and output in proportion to the whole column, not to what changed. When only new rows were added, or trailing rows removed, a commit should store just those rows' sizes and leave the unchanged front of the column where it already is. The stored result must match what a full rebuild would produce, and full-scan commits must keep rebuilding.

Today `WriteColumns` decides whether to rebuild, and if so it points `memos_` and `sizes_` back to empty, resets the row count and walks every row. Rows that stay inline have their lengths gathered into 1024-entry runs and stored. Rows that need or already have an own column are handled separately. Nothing remembers which rows' sizes were already correct after the previous commit, so an append of ten rows to a million-row table rebuilds a million entries.

The fix is to remember how far the built sizes column is still valid. I will keep three pieces of state. `builtRows_` is the row count the column was last built for, with -1 meaning unknown. `sizedRows_` is the first row whose size may have changed since then. `longestInline_` is the longest row length among the built rows. Every path that changes a row's length or shifts rows lowers the valid prefix through a small helper, `SizesChangedFrom(row)`, which probably takes the minimum with `sizedRows_`. Those paths are `ReplaceItem` when the stored size differs, `FoldPending` when a pending value changes length, and `InsertValues` and `RemoveValues` at their start row. Every path that reloads or resets the layout calls `ForgetSizes`: `ClearLayout`, `RebuildOffsets`, `ReadLayout` and `ReadOldLayout`. A full rebuild records its row count and longest length. The helper and the new members still need declaring in the header.

The tail update in `UpdateSizesTail` is deliberately narrow, and it falls back to the full rebuild whenever it is unsure. It refuses if any own column exists, if a memos column has content, if the built state is unknown, or if `sizes_` no longer holds `builtRows_` entries. The reason is that a row's need for an own column depends on the total row count through `NeedsOwnColumn(length, rows)`. So I check the longest of both old and new lengths against the new count. An old inline row could otherwise need moving out once the table grows. Full-scan commits skip this path entirely.

Removal is the tricky edge. If `sizedRows_` is below `builtRows_`, entries past that point must go. A fresh rebuild might pick a narrower integer width than the column now has, so I only keep the column when the new entries need at least the current width anyway. I also only do this when entries are 8 bits or wider: with sub-byte packing, bits of dropped entries would linger past the last entry. Then I resize the entries down, grow them for the new rows, and write the lengths in 1024-entry runs through `SetInts`. If the growing resize or a write fails, I forget the sizes state and return false so the full rebuild runs. I rely on the reported success of `ResizeEntries` and `SetInts` here, and the exact contracts of those calls in the int column still need a look.

I prefer this over a general incremental rewrite of arbitrary middle rows. Appends are the common case. Rewriting from an interior row would mean shifting the tail anyway, which costs about as much as the rebuild. Keeping the guard conditions conservative means every edge case is covered by the existing, trusted path.

Tests should check several cases. Appending rows across commits must give the same stored sizes and width as a fresh rebuild, and values must read back after reopening. Removing trailing rows must shrink the count correctly, including the case where a narrower width would result and the rebuild must be chosen. Growing the table until an old inline row crosses the own-column threshold must still move it out. Editing a middle row's length must invalidate from that row. Reloading must never reuse stale state.